Laying a big flat pattern out on printer sheets is slow. Every sheet is checked against every line of the pattern, so the work grows with sheets times lines. A pattern far too large to print still goes through all of that before the user is told it needs too many sheets. The layout should decide quickly whether it fits within the sheet limit, in either orientation. Only when it fits should each sheet record which lines and point names it has to print. The too-many-sheets message should also show the count with the correct Russian noun form.

Today each grid cell's area is tested against every segment. `segmentTouches` first checks whether either endpoint is `inside` the rectangle, then falls back to Liang–Barsky clipping. That makes the cost cells × segments, and the sheet count is probably only known after that whole pass. A pattern that would need thousands of sheets, against `kMaxSheets` of 500, does the full work just to be rejected. I want to turn this around and walk each segment across the grid. For every row band the segment spans, I clip it to the band's Y range and take the X interval it covers there. Every column whose area overlaps that interval then holds a point of the segment, because a cell covers the whole band. `mark` keeps a running count, so the work is proportional to the cells actually met.

Counting from the outlines alone is enough, because the bend lines lie on metal the outlines enclose. The sheets are counted from the outlines in both orientations. If both pass the limit, `ETooManySheets` is thrown before any bend line or label is placed. One thing still needs a look: sheets lying wholly inside a large piece's metal, which no outline edge touches, must still be counted.

The edge cases come from the band arithmetic. A horizontal segment (dy == 0) keeps its own X span. Endpoints at t0 or t1 of exactly 0 or 1 take the endpoint's X directly, to avoid rounding. Clamping in `firstRow`/`lastColumn` keeps out-of-grid indices away. Sheets overlap by `kTileOverlap`, so a line inside the overlap must land on both neighbours.

Once a layout fits, each tile gets its `Lines`, ordered with outline edges piece by piece and then bend lines, as compact references. It also gets the point names within `kLabelReach` (20 mm). The printer then reads these instead of re-testing.

Tests should pin down: overlap-strip membership; horizontal and vertical segments; the early throw when both orientations exceed the limit; and the sheet-count wording for 1, 3 and 25.